The conversion form's folded "more options" area does not keep its state between sessions. A user who opens it, or opens a particular page of it, finds it closed again after the next start. The window already remembers its geometry, its screen and the templates splitter. The folded area should be restored the same way, so that people who work inside it don't have to reopen it every time.

MainWindow::restoreWindowState reads the geometry, the screen and the templates splitter from QSettings. saveWindowState writes the same values back, each under its own key. The conversion view's more-options section is left out, so it always starts in its default state. Its state fits in an int: -1 looks like "closed" and 0 upward like an opened page, which matches how the screenshot and layout checks drive it through restoreState. So I'll store that int under a new key beside the others, probably "conversion/moreOptions". On save I'll read it through m_content->conversionView()->moreOptions()->state(). On restore I'll pass it to restoreState, with -1 as the default when the key is missing. That means a first start still shows the area closed.

Keeping the persistence in MainWindow, next to the existing keys, means all window settings stay in one place, and the section itself doesn't have to know about QSettings. The main window needs the section's header included. The section's own code probably still needs a look to see how it handles a stale or out-of-range page number coming from old settings. A test should check that a saved page comes back after restore, and that a missing key leaves the section closed.